The device tree's grid lines do not show. A style sheet asks for a light grey gridline colour, but a tree view draws no grid, so every column's cells run together. Each cell in the tree should be drawn with grid lines so the columns and rows are easy to tell apart, and group cells should keep their name and "[n]" count display.

Right now BuildLayout installs TTreeGroupDelegate only on TDeviceTreeModel::colGroup. It also sets a style sheet with "gridline-color: #D0D0D0" on the QTreeView. As far as I can tell, gridline-color only matters for table views, so the tree paints no grid at all and that line does nothing. The other columns use the default delegate, so nothing there draws lines either.

The delegate is the one place that already paints cells. I'll extend it to draw a grid line around every cell, install it with setItemDelegate for all columns, and drop the useless style sheet. Its header comment needs to say it now draws all cells. Inside the delegate, the group-name and "[n]" rendering must be limited to group cells. Other columns should get the standard painting plus the grid. When a group name is too long, it gets shortened so the count stays whole. A test should check two things: non-group columns still show their ordinary text, and group cells still show the name with the full count when the column is narrow.